Scale escape sequences in receipt text clobber each other. ESC|nhC and ESC|nvC each send one GS ! byte, and that byte carries both scales. So setting the width resets the height to normal, and setting the height resets the width. Mixing double-width and double-height on a line, or widening text on a printer whose line properties already set a height, gives the wrong size. Each scale sequence should keep the other scale that the text, or the line properties, last set. Separately, ESC|N should also switch off underline and return to the device's configured font, not only undo alignment, bold, reverse and size.

In `append_bytes`, `template_kind::h_scale` emits `kCharacterSize` followed by `(n - 1) * 16`, and `v_scale` emits `n - 1`. Each therefore writes zero into the nibble it does not own. `char_size` maps n through `kSizes` and writes both nibbles. `normal` writes align-left, bold-off and reverse-off, then GS ! with `c.h_scale * 16 + c.v_scale`, then a zero byte. Nothing remembers which scale the text has set so far. `translate_context` is const and describes the printer's line properties, not the running state inside one piece of text.

To fix the scales I need state that lives for one `Translate` pass. I'll add a small `scale_codes` pair, start it at `context.h_scale`/`context.v_scale` before the scan loop, and pass it by reference into `append_bytes`. The scale cases then update only their own half and emit the combined byte through one shared `emit_scale` helper, which writes GS ! and then `h * 16 + v`. `char_size` splits its `kSizes` byte into both halves. `normal` resets the pair to the context's values before emitting, so a later `ESC|2vC` after `ESC|N` keeps the line-properties horizontal scale. I'm not mutating the context or scanning back through the text for the last scale sequence. The first fights the const contract, and the second would re-read text the single left-to-right pass has already handled. A plain running variable also keeps the cost linear.

This breaks a claim in the header comment. It says that doing one whole-text substitution per sequence gives the same output for ordinary text because the bytes depend only on context. A scale sequence now depends on earlier sequences, which substituting equal bytes cannot reproduce. I'll state that as a deliberate exception before the two numbered divergences, rather than leave the comment overstating the equivalence.

For `ESC|N`, I'll append `kUnderlineOff` and a font select after the existing bytes, leaving the order and the trailing zero byte of today's output alone. The font comes from a new `font` field on `translate_context`, defaulting to 1 and 1-based like the device key. Value 2 selects `kFontB` and anything else `kFontA`. Whoever fills the context from the device key needs to set this field; I still need to check where that happens, otherwise every printer probably falls back to font A.

Some edge cases. With translating off, `append_bytes` isn't called, so the scale pair simply goes unused and validation is unaffected. Indexing `kSizes` relies on the template's min/max check having already bounded n, which happens before the call. Scale codes go up to 7, so `h * 16 + v` stays within one byte. If the text begins with a vertical scale, the pair starts from the line properties, so their horizontal scale is kept.

Tests should pin down exact bytes in both orders. With zero line-properties scales, `ESC|2hC ESC|3vC` should give 1D 21 10 then 1D 21 12, and the reverse order 1D 21 02 then 1D 21 12. A horizontal scale after `ESC|4C` should keep its vertical 1. `ESC|nC` should override both values. A line-properties scale of 2/2 should survive `ESC|1hC`. `ESC|N` should restore the line properties before a later vertical change. The golden rows for `ESC|N` in the existing tests gain 1B 2D 30 1B 4D 30 at the end, and font 2 should yield font B there.